Code that needs the data set the user is working on, or the account master, fetches it with a magic-number lookup and a cast. That pattern is copied across many files, and some of them keep their own constants for the set kinds. There should be one readable, typed way to fetch a set, so the kind numbers live in one place.

Today ClConditionEntry::OnExecute, when the niwari and journal options are both checked, gets the data set with a dynamic_cast of ClDataMgr::Inst(nullptr)->GetSetObject(5, 1) to ClSetData. It then asks for the BkrPeriod to find the month range. Other call sites repeat the same expression. Some pass 5 and 1 literally. Others keep local kSetKindData or kSetKindKamoku constants. Some call Inst() and some call Inst(nullptr). The set kind is implied by the class being cast to, so a shared typed helper, books::GetSet<T>(), declared in a vocabulary header, removes the duplication and lets those local constants go away.

The helper must keep the null result when the set is missing or is the wrong type. This function already guards with `sets ? … : nullptr`, so the niwari path still leaves monthEnd at 0 in that case. Each file switched over needs the header included. A test should check that GetSet<ClSetData>() returns the same object the old lookup gave, and that GetSet<ClSetKamoku>() maps to kind 1.